When the transfer engine shuts down, a task waiting on a transfer can be left hanging forever. Transfers that were queued or running get ended with an error, but if telling the waiting task fails at that moment, the engine makes one try and then forgets it. The task is never resumed, and whatever it holds leaks. Shutdown should work the way normal running does: every task waiting on a transfer is told it ended, even if that takes several tries, before the engine is gone.

Today the destructor sets stopping, wakes the multi handle and joins the thread. The loop in run() returns, and only then does end_all() run on the destructor's thread. It calls not_started() on queued start orders and removes and finishes running handles with CURLE_ABORTED_BY_CALLBACK. Then it calls retry_wakes() once and clears ended_. Any transfer whose wake still could not be delivered is dropped. A transfer that is aborted or never started and owes a wake is never even put into ended_, so retry_wakes() has nothing to retry for it.

I want end_all() on the network thread, called after the loop breaks instead of returning. That way it can keep doing what the running engine does: after not_started() or finished(), a transfer that still owes_wake() goes into ended_. Then end_all() loops on retry_wakes(), polling for wake_retry_ms between tries, and the thread ends only when nothing is owed. Because the thread is still live, I swap the orders out under the queue mutex instead of reading them bare. Not-started transfers get keyed by transfer->easy(). The destructor just drops its own call.

A worry is that this loop never ends if a wake can never succeed. The task runtime now closes instead of stopping and logs refused jobs, so I still need to check what clears owes_wake after a refusal. A test should destroy an engine that has a queued start and a running transfer whose first wake fails. It should check that each task is woken exactly once before the destructor returns.